The C++ sources and tests are not laid out the way the project's formatter would lay them out. Test tables are hand-aligned into grids, trailing comments are padded with extra spaces, short switch cases and one-line helpers follow personal habit, and wrapped calls break at arbitrary points. Any run of the formatter therefore produces large unrelated diffs, which buries real changes in review. The code should be brought to the formatter's output everywhere, with no change in behaviour and every test value kept exactly as it is, so that future edits show only their real content.

Right now the layout is hand-made. In the decimal-parsing test the cases sit in a four-column grid, with the longer INT_MAX/INT_MIN entries sharing a row two at a time. In the centring test the cases are one per row. A trailing comment in the tool-arguments test is pushed right with extra spaces. Other files show the same kind of drift: `clampToInt` is split over three lines, `getStat` puts each case and its return on one line, an enum packs its members onto two lines, `Standin::call` is a one-liner, and several `EXPECT_EQ` vector literals wrap at hand-picked points. None of this is wrong, but it does not match what the formatter produces, so every formatter run turns into noise.

I will run the formatter over the tree and accept its output as it comes, without adjusting it by hand, even where the result looks odd. The decimal cases will go one per line, while the centring cases will pack two per line because they fit within the column limit. That limit is clearly wider than 80, given how far `clampToInt` and the `fprintf` call get joined. If I tweaked the output by hand, the next formatter run would only undo it. Protecting the grids with formatter-off markers is another option, but it would keep exactly the inconsistency I am trying to remove.

The main risk is a change in meaning hidden inside a layout change. I need to check that every table keeps the same entries in the same order. That covers the sixteen-plus decimal strings, including `"\n\v\f\r5"`, `"1 2"` and the overflow cases, plus the six centring cases with the `4294967295LL / 2` expressions and the comment about -50.5 truncating. One spot needs particular care: `"\xFF" "a"` must stay as two adjacent literals. Otherwise the hex escape would swallow the `a`. The formatter splitting them across lines is harmless, but merging them would not be. Trailing comments must stay attached to the same case. For example, the "no such character in the code page" note must stay with `owner`, and the "-50.5" note must stay with its row.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as they did before. The thing to pin down is that the formatter, run again, reports nothing left to change, so the layout holds from now on.